Opening the localities catalog window takes noticeably longer than simply reading the same rows from the SQLite file. Loading the selection list for a large catalog should take no more than about one and a half times a plain SQLite read of the same query, and the benchmark should check that as a goal. The rows, column names and cell values the list ends up with must not change. Users open this catalog often, and the extra wait grows with its size. Codes that repeat across rows should still share a single copy to keep memory down.

Today `ListaSeleccion::Carga` runs the query through `bd.Ejecuta`. It takes the column names from the `QSqlRecord` and walks the rows with `q.next()` and `q.value(c)`. Short strings (`t.size() <= 4`) are interned through a `QHash<QString, QString>`, so codes such as a state code are stored once. When the loop ends it checks `lastError` and calls `finish()`. The cost lies in the QtSql layer: its SQLite driver has SQLite turn every text column into UTF-16 and caches each row. For a large catalog that roughly doubles the read, which is why the open is so far behind a plain read.

I'll drop QtSql here and step the statement directly with the existing `SentenciaSqlite` wrapper. It lives under events, so I move it to platform and update its own source and its one user so this class can include it. I take the names from `sqlite3_column_name` and pass non-text columns through `q.Valor(c)`. Text columns I decode myself from `sqlite3_column_text` and `sqlite3_column_bytes`. For interning I key the hash on the raw UTF-8 bytes. The lookup uses `QByteArray::fromRawData`, so nothing is allocated when the code is already known, but the inserted key must be a deep copy, because SQLite's buffer dies on the next step. One subtle shift is that the threshold becomes 4 bytes rather than 4 characters. Non-ASCII codes of that length stop being shared, which costs a little memory but is still correct.

I need to confirm that `bd.Manejador()` returns the `sqlite3*` handle. I also need to confirm that `SentenciaSqlite` reports prepare and step errors itself, since the explicit `lastError` check goes away. NULLs must still come back through `Valor` as null variants. The benchmark should record the open time against the plain read as a 1.5x goal. A test should check that column names, the total, and every cell match the previous result, covering NULL, numeric, short, long and accented text.